The installer's extraction code reads and writes the last system error number through the shared install state object, while that error number actually belongs somewhere else. Elsewhere, reports and other code probably consult the standalone error value. So saves, restores and the "filename too long" failures recorded here may never be seen by the reporting path. Every place in the extraction code that saves, restores or sets that error number should use the one authoritative error value, so that reported failures carry the right reason.

Right now the extraction code treats the error number as a field, state.lastSystemError. It uses it in four places. clearBlockingAttributes saves it before fileSetAttributes and restores it afterward. extractFile wraps the fileProbe call on state.installPath the same way. extractArchive sets it to ERR_FILENAME_EXCED_RANGE before reporting RC_FOLDER_FAILED when the folder part of installPath is longer than PATH_MAX_CHARS. It sets the same code when the shown name length differs from entry.nameLength, before reportRecordFailure with RC_CREATE_FAILED. The error value probably now lives on its own as lastSystemError, outside the state object. Code still writing to the state field would then update a value nobody reads. The save/restore pairs would also guard the wrong thing, because fileProbe and fileSetAttributes presumably leave their error in the standalone value.

The fix is to point each of these uses at lastSystemError directly. I could keep a state field and mirror it into the standalone value, but two copies of one error number invite exactly this kind of drift. So I drop the field use entirely. The save/restore logic keeps its shape. Only the storage it works on moves, so the probe still must not leave its error behind and clearing attributes still must not clobber a pending error.

I still need to check the other files. The declaration of lastSystemError, the state struct, reportResult and reportRecordFailure should all agree, and the field should probably go from the state type so the compiler catches stragglers. A test should pin down three things. An over-long install folder should report RC_FOLDER_FAILED carrying ERR_FILENAME_EXCED_RANGE. A mismatched name length should report RC_CREATE_FAILED with that same error. A prior error value should survive a fileProbe on a missing file.